Saving an image (BMP, JPEG or raw) over an existing file must never lose that file. On a full disk or an interrupted save, the old file should stay exactly as it was. Saving to a pipe or character device should write into it, as cp does, rather than replace it. A missing folder should be refused with a clear reason, not created. The header comments should state all of this.

Today the write helper hands the bytes to `ReplaceFileContent` and, on failure, builds its note from `std::strerror(errno)`. Its comment says the file is written beside the target and then renamed. That gives no promise that the new file is complete on the disk before the old one goes. It probably also turns a pipe or device into a regular file. And errno may not even be the cause by the time the note is built. The JPEG path probably did not go through the whole-file helper at all, so I want it encoded in memory and then written like the other formats. I am switching the helper to `ocufile::ReplaceFile` with `Folders::MustExist`, since the user named this path and a save should not invent folders. I am taking its reason string for the note, and the helper now takes a `string_view`. Improving the old helper in place is the other option, but it is shared code whose other callers I would still need to check.

Tests need to pin down several cases. On a filled small disk, every format and both image sizes refuse with "cannot write the file: " plus the ENOSPC text, and the old bytes stay intact. Once space is freed, the same save of the smaller image succeeds. A FIFO and a test-made null device are written into and not replaced. A missing folder is refused with a message naming it, and nothing is created.